The verbose text and JSON views of a USB device leave out descriptors. Class-specific descriptors that follow an endpoint (audio and similar classes put them there) do not appear at all. The JSON has no interface associations and no configuration- or interface-level class descriptors, and it never gives the raw bytes of a descriptor whose kind is not recognised. A DFU functional descriptor shows only as an anonymous type, and its attribute bits are not decoded. Every descriptor a device delivers should appear in both views, in delivery order and under what it follows. Text from the device should be escaped the same way in every view.

Right now the text dump's configuration section prints `c.extra`, then the associations, then each interface. For each interface it prints the interface descriptor, its `extra` descriptors, and then its endpoints. Anything the device sends after an endpoint descriptor never gets printed, because the loop walks only `i.endpoints`. The JSON side has more gaps. `JsonConfiguration` writes each endpoint's fields and each interface's fields, plus special members such as `hid`. It drops `c.associations`, drops `c.extra`, and has no way to represent a descriptor of unknown kind. A consumer of the JSON sees less than the text view does.

I want both views to follow the delivery structure. In the text view, each endpoint is followed by whatever `i.after(e)` holds, indented one level deeper at depth 4. In the JSON, an endpoint object gets a `descriptors` array only when something follows it. An interface with `extra` gets one as well. The configuration gains an `associations` array and a `descriptors` array, but only when they are non-empty, so output for simple devices keeps the same shape. I need to confirm that `after(e)` returns an empty list for an endpoint with nothing behind it, since both loops rely on that.

For the JSON descriptor list, I am not inventing per-kind objects. Each entry carries `type`, a `kind` name, the known fields when the kind is not `Other`, and always the full bytes as a lowercase hex string. That way a descriptor we have no table for is still complete, and a known one can be checked against its bytes. The existing `hid` member stays next to the new list. That duplication is acceptable because current consumers probably read `hid`.

The local `Title` helper holds exactly the naming that the tree view also needs for its new class-descriptor rows. So I am moving it into the shared text code as `DescriptorTitle` rather than copying it, and adding the DFU functional case there. For DFU, the text dump also gets a line under the fields that spells out `bmAttributes` through `DfuAttributesText`: the four DFU 1.1 bits, or "none". The shared field formatter gives `wDetachTimeOut` and `wTransferSize` their units. Escaping has the same problem of drift between copies. `EscapeControls` is leaving `DeviceText` and `EscapeText` in `SafeText` replaces it, so the string listing here has to call `EscapeText` and include that header. The tree and field formatting change over in the same way, so names and strings look alike in every view.

Edge cases: an interface with no endpoints but with class descriptors should still list them. A descriptor of unknown kind must not emit fields, only its type, kind and bytes. A device whose strings contain control characters must come out escaped in the string list. For DFU, an attributes byte with only high bits set should still read "none", because only bits 0 to 3 are decoded.

Tests should pin down the following. A configuration that has a class descriptor after an endpoint shows it under that endpoint in text at the deeper indent, and in the endpoint's JSON `descriptors`. Unknown-kind entries carry exact hex bytes and no field members. `associations` and configuration-level `descriptors` appear when present and are absent otherwise. A DFU functional descriptor is titled as such and its attribute line lists the right bits. The existing JSON for a plain HID device is unchanged except for the interface-level `descriptors` array its HID descriptor now adds.